When a button is deleted, a zoom image mode is set, or a window is reused by the inserter, the windows that its show-window links bring up are collected and removed. Each of these three places has its own copy of that logic, and the copies already differ slightly. The behaviour should be the same everywhere: gather the shown windows, then hide and remove every non-primary one, so the three paths cannot drift apart.

Today the page editor's DeleteObject, NwPropertyCommands::ImageModeZoom and NwInserter::prepareReuse each gather show-window ids their own way. The page editor has a file-local shownWindows over an XeLinkSet with 1-based Item indexing. The inserter has another shownWindows and wraps each link in a throwaway one-link XeLinkSet just to call it. ImageModeZoom inlines the loop. Each then repeats the same removal loop: skip ids whose window is missing or Primary, call HideWindow, then RemoveWindow. I want one static ShownWindows taking a QList<XeLink>, so callers can pass Lnk() directly or build a list from a link set's iterators. I also want a member RemoveShownWindows on NwPageEditor, because the removal needs the editor's display and document.

Edge cases that must hold: a zero WindowId is ignored, and primary windows are never removed. In DeleteObject the condition-link sets are collected too. Tests should cover deleting a button whose link shows a window (the window goes but a primary one stays), plus the zoom and reuse paths.